The test helpers for a long figure read, a clock that runs fast and a generator of a large figure of balls, are private to the long-read test. Paste tests now need them too: a big clipboard paste that is cancelled or too large must change nothing. They also need a small figure whose balls sit well apart and hold still.

Today the long-read test file defines its own platform, slowDiskPlatform. It advances the clock 50 ms on each millisecs() reading and presses Escape after a chosen number of presents. The same file has a figureOfBalls(count) that lays balls in rows of 500, one unit apart. That generator starts its x at i % 500, so the first ball sits at (1, 0), not the corner. It also writes 0 and 0 in the second pair of coordinates, which is probably where each ball is anchored, so the balls are likely pulled toward the origin. That is harmless for one long read. It is not harmless for a paste test that saves the figure before and after and compares the text.

I'll move both helpers into the shared fixtures header so the clipboard tests can include them. The platform becomes hurriedPlatform, since nothing about a disk is involved any more. figureOfBalls gains perRow and spacing parameters. It places ball i at ((i−1) % perRow · spacing, (i−1) / perRow · spacing) and repeats that position in the anchor pair. The first ball then lands at (0, 0), and a call such as figureOfBalls(3, 3, 100) gives three balls that stay where they are. The long-read test must switch to hurriedPlatform. It keeps the default layout, which keeps rows of 500 one unit apart, though the first ball now starts at the corner. The paste test should pin down that a paste cut short leaves the saved figure, the undo steps and the version unchanged, and that the status line gives the reason.